The settings-store interface and its implementations name their methods in PascalCase: ReadSetting, WriteSetting, DeleteSection and the rest. Nearby code uses lowerCamelCase, such as problem() and setBusyTimeouts, which is also the usual Qt style. Calls therefore look inconsistent across the codebase. The method names should follow one convention everywhere, with no change in behaviour.

This class implements the abstract settings interface. Its own members already use lowerCamelCase, such as problem() and setBusyTimeouts(). The overrides, though, are ReadSetting, WriteSetting, DeleteSection, WriteSettings, RewriteSection, ReadSection and ReadSectionThenWrite, because the base declares them that way. A rename in this class alone would fail to compile, since the override specifiers would no longer match anything. So the pure virtuals in the interface must be renamed first, and each implementation renamed to match. One of those implementations is probably the in-memory MemorySettings used by tests. Keeping the old names with forwarding wrappers would leave two spellings in place, which defeats the point. I am doing a straight rename.

Signatures, default arguments, the fallback semantics and the transaction guarantees described in the interface comments all stay exactly as they are. Every call site needs updating, and the scheduler and broker-editor tests are among them. Those tests already exercise ReadSetting, WriteSetting, RewriteSection and DeleteSection against the store. If they compile and pass unchanged in logic, that shows the rename is purely mechanical.